When a message box comes up during a long operation that shows the wait cursor, such as a load that rejects its file or a save that fails, the box still shows the busy cursor. That suggests the program is working when it is really waiting for a click. The box should show the normal pointer, and the wait cursor should return after the box is answered.

Right now messageBox hands the call to the hook if one is installed. Otherwise it builds a QMessageBox and returns fromQt(box.exec()) without looking at the cursor. If a caller has set an application override cursor to the wait cursor, that override covers every window, the modal box included. So the user sees an hourglass over a box that is only waiting for an answer. I would rather fix this in the one shared place than have every error path in load and save clear and restore the cursor on its own, because those paths are easy to get wrong.

My plan is to check QApplication::overrideCursor(). If it is set, I push an arrow override, run the box, and pop that arrow afterwards. The caller's wait cursor then comes back unchanged. When no override is set I do nothing, so ordinary boxes behave as before. The hooked path returns before any of this, so tests that intercept boxes do not touch the cursor stack. A test should check that the override stack is the same depth after the box as before.